The settings printout lists storage, interval, rate limits and whether sync is configured, but it says nothing about how the client reaches the service. Now that a trusted-certificates file, a proxy choice (system, none or a manual address) and proxy credentials can be set, users need to see them in that output. Otherwise they cannot confirm what was saved. The proxy password itself must never be shown.

Today `print_settings` writes the storage description, the interval, the download limit, and then the configured/missing verdict from `missing_settings_words`. `SyncSettings` now carries a `network` member with `trusted_certificates_file`, `proxy_mode`, `proxy_url`, `proxy_username` and `proxy_password`, and the printout ignores all of it. I'll add a helper in the anonymous namespace, next to `storage_description`, and call it right after the download limit so the verdict stays last.

The certificates line should say "the system's roots only" when the file is empty, and otherwise give the path with "besides the system's roots" so nobody thinks the file replaces the roots. For the proxy I'll switch over all three `ProxyMode` values so the compiler flags a future mode. For system I'll mention the Windows proxy setting only under Q_OS_WIN, which matches the configure help text. Manual prints the URL. User-supplied strings go through `escape_control_characters`. The proxy user and password lines appear only when a proxy username is set. The password line reports only "(none)" or "(stored in the credential store)" and never the value. A test should check that each mode prints its wording, that the user lines are absent without a proxy username, and that the secret never appears in the output.